The fake DRM preload library has several hand-written wrappers for reaching the next layer's open, close, mmap and munmap. Each wrapper does its own dlsym(RTLD_NEXT) lookup with its own cast, and there is a separate local NEXT macro that takes a type argument. Its fault parsing (fail, EINTR and signal rules) is private to it as well. That is a lot of glue that drifts apart and is hard to reuse. The fake should reach the next layer and load its fault rules the same way other interposers do, so every call site looks alike and behavior stays the same.

This file holds the monitor side of the fake display. write_ppm writes captured frames, capture and monitor_update read back dumb buffer pixels, and they reach the real system calls through real_open_file, real_close_fd, real_mmap_call and real_munmap_call. Those four helpers live in the interposer file. Each caches its own function pointer from next(), which calls dlsym(RTLD_NEXT, ...) and aborts if the lookup fails. They exist because this library replaces open, close, mmap and munmap itself, so calling them directly would loop back into the fake. The interposer file also carries a NEXT(name, type) macro that declares a static real_##name inline at the call site.

I'm removing those helpers and the local macro. Every caller will use a single NEXT(name) form, presumably declared in fake_drm.h or a shared header, which produces a correctly typed pointer to the next layer's symbol. That is better than keeping the real_* wrappers. They each repeat the lookup and its cast, and the two-argument macro needs the caller to repeat the type at every use. A one-argument form keyed on the function name keeps the signature in one place. The config loader moves its fault rules onto fault_rules_load with a table of call names, and that fits the same goal of sharing the interposer machinery.

Details to keep right: open is variadic, so passing a mode of 0644 with O_CREAT has to still work through the new form. I need to check that NEXT(open) resolves to the variadic prototype. write_ppm and write_text save and restore errno around the file write, and that stays as it is. The mmap/munmap pairs in capture and monitor_update must still bypass the fake's own mmap. Otherwise mapping d->memfd would go through file_of and, worse, munmap would scan dev.maps. Every caller of the old names across the buffers, config and monitor code has to switch in the same step, along with the header declarations.

Tests should confirm that captured PPMs and the monitor's stale count come out as before. They should confirm that writing the log and monitor files does not recurse into the interposed open and close, and that buffer creation still fills memory through the real mmap. They should also confirm that the fail, EINTR and signal fault rules still trigger on the named calls.